The host Options struct mixes user-facing settings with knobs that exist only for tests and benchmarks: random input chunking, the event log size, and the job-stack measurement. Users see these and may set them by accident. Also, every run records up to 100000 responses unless a caller remembers to turn that off, and most callers don't want it. The test-only settings should be clearly set apart, and event logging should be off unless asked for.

Today Options carries chunkSeed, eventLimit (default 100000) and measureStack beside real settings such as outputLimit and extraLimit. Session::Log pushes into r_.events while its size is below eventLimit, so the default run collects events for nothing. Fuzzers and several tests set eventLimit to zero by hand to avoid that cost. chunkSeed drives rng_ in FillInput and Drain, and it also turns off direct output. measureStack only works with QV_INTERNAL_API.

I'll group the three under a nested TestKnobs struct, reached as o.test, with a comment saying it is not for users. I could have kept them flat with a comment, but that separates them less clearly. eventLimit now defaults to 0, so Result::events stays empty unless asked. That makes the scattered eventLimit = 0 lines redundant, and I'll drop them. Every read in Session moves to o_.test.*, and the fuzzers and tests change their assignments to match. Any test that inspects r.events now has to set test.eventLimit, which probably still needs checking. The counts array is filled either way, so yield counts stay unaffected. The existing stress tests should keep passing unchanged.